The cursor readout table beside the scope and trajectory plots is hard to read. On the scope tab each row is headed only by a bare channel number such as "1" or "3", which says nothing about what the channel shows. On the trajectory tab the heading is only the field name. Neither heading shows which trace on the plot a row belongs to. Each row should name both the channel's number and its field, and it should carry a small patch of the trace's colour. The readout also crowds a small screen, so its cursor spin boxes and table columns should take less width.

Right now `_fill_table` collects each channel's `name` into a QStringList and applies the list at the end with `setVerticalHeaderLabels`. The heading is therefore plain text with no icon. The scope tab fills `name` with `QString::number(i + 1)`, and the trajectory tab fills it with the check box's text. The layout is also wider than it needs to be. The spin boxes size themselves to their widest possible value, and the table keeps its default column widths.

The heading text is decided by each tab that builds a `ReadoutFrame`, so the format belongs in one shared place. Each tab would otherwise invent its own. I'll add a static `CursorReadout::row_heading(number, field)` that gives "N: field". The scope tab can pass the current text of its source combo box, and the trajectory tab can pass the check box text. For the colour I'll add a `QColor color` field to `ReadoutFrame::Channel`. The tabs fill it from their palettes, `ScopeColors::PLOT_COLORS` for the scope and `TimeViewColors::PLOT_COLORS` for the trajectory, indexed by channel. The readout itself shouldn't have to know about plot palettes.

To show an icon, `setVerticalHeaderLabels` is not enough. I'll get each row's vertical header item, create one if it's missing, and set its text and icon. Reusing the existing items keeps repeated refreshes cheap. A small `swatch` helper in the anonymous namespace fills a `SWATCH_SIZE` pixmap with the colour. If the colour is invalid, the helper returns an empty QIcon, so a channel without a colour shows no swatch rather than a black square. When the row count shrinks, `setRowCount` should drop the surplus header items, so stale headings shouldn't linger.

For width, I'll set the horizontal header to `ResizeToContents` so the columns hug their numbers. I'll also give each spin box `setMinimumWidth(SPIN_MIN_WIDTH)`, a deliberately narrower width than its widest value would ask for, while keeping `setKeyboardTracking(false)` as before. Both constants go in the header next to `DIGITS`.

Tests need updating wherever they compare headings. The window test for the scope should check text and swatch colour together: "1: Метка времени" with the first palette colour and "3: Позиция / Ось 1" with the third. It should also check that the remaining row keeps the right heading and colour after channel 1 is turned off. The trajectory test should expect "r+1: <check box text>" with the time-view palette colour. To read the colour, a small helper can sample the centre pixel of the icon's pixmap. The end-to-end export test only needs the new heading text.